The merge test seeds each project entry with one of only four translations: "[?]", "[~+]", "Done" or nothing. The merge's choice of which entries still count as untranslated is about to depend on the stored translation body rather than the decoded text, so these seeds are not enough. The test never tries a status prefix followed by text, a list item's empty quotes, arbitrary text, or text that the project file trims on load. I want the test to seed those cases too, so that merging is still shown to match decoding and encoding each pair.

Today MergeGivesWhatDecodingAndEncodingEachPairGives draws rnd() % 8 for each entry. It uses "[?]" for 0, "[~+]" for 1, "Done" for 2, and an empty string otherwise. It then opens a project with those translations and random kinds, attaches a random pair to most entries, and checks that MergeFromWordList gives what decoding and encoding each pair would. Only one seed, "Done", is real text, and it never follows a status prefix. None of the seeds is a list item's quoted body.

This matters because of the merge side. HasTranslationText is moving from decoding the whole translation to inspecting the stored body. The new check takes whatever follows a leading "[...]" status prefix and treats the entry as translated unless that body is empty, or is two empty quotes on an IT entry. The claim behind it is that these are exactly the bodies that decode to an empty text. The test has to put that claim under pressure: a bare prefix, a prefix before empty quotes, a prefix before random text, and empty quotes on every kind, not just IT. Quotes on other kinds must still count as text.

So I draw rnd() % 10. A 0 keeps "[~+]". A 1 gives an optional "[?]" prefix followed by "\"\"". Values 2 and 3 give the prefix followed by RandomText. Values 4 and 5 give the prefix alone, and the rest stay empty. Because the prefix is itself drawn half the time, every shape appears both with and without a status. RandomText builds text from kPieces, which already holds escapes, quotes, brackets, and broken or multi-byte sequences. A random body can therefore contain a "]" or start with "[", which is the tricky input for finding where the prefix ends. I drop "Done" because random text covers it. Drawing the prefix for every entry shifts the random sequence, which is fine for a seeded property test.

Random text also brings an edge case. The project file trims what it stores, so the translation an entry holds after OpenProject can differ from the string I passed in. If the test keeps its own string as the "before" value, the expected results compare against something the project never had. I therefore copy each entry's Translation back into initial right after opening, so the expectations start from what was actually loaded. I also note in a comment that the file trims, so a later reader does not remove that step.

Nothing else in the test's logic needs to change. Entries without a pair, one in ten, still skip pair creation, and the list format is unchanged. The merge is also turning block-wise, with look-ups in blocks of 1024 in FindAll and MergeFromWordList. The merge test's entry count probably decides whether it crosses a block edge, and the 400-entry test in MergedTextsBelongToTheProjectAndTheirRoomIsBounded stays below one block. It is worth checking whether some test covers more than one block. I also reflow kPieces and a few long lines in the bounded-room test to the project's line width. That is formatting only.

What the test should pin down is this: for every mix of status prefix, empty quotes, random body and kind, MergeFromWordList changes exactly the entries whose decoded translation is empty. Each changed entry must end up with the text that decoding and then encoding its pair gives. Entries that already had text must keep the translation they were loaded with.